The picture-recall benchmark builds one window, sets the course once and then times 200 questions back to back. That hides what a trainee actually meets. Each run opens a fresh window with nothing decoded, and the trainer has already applied its skin style sheet and font before it. The first question of a run can therefore cost far more than the warm average the benchmark reports. I want the benchmark to time runs the way a trainee plays them, set up as the trainer is. It should report the cost of the first question of a run beside the p99 over all questions, so that both can be held under 33 ms.

Today the picture-recall part creates one Memory window, shows it, picks course 3, and then calls start() and processEvents() QUESTIONS times, timing each pair with a QElapsedTimer. The ManualClock makes the 5 s preview take no time. Only the first question ever runs in a window that has decoded nothing, and it is one sample among 200, so the p99 says nothing about it. The process also never applies the skin style sheet or the application font. The readexam benchmark had to warm those up itself, so first polish and font work land in the wrong place or nowhere.

The window is also changing so that it decodes only the picture on show before the preview, and decodes the rest of the grid while that picture is shown. The new MemoryBasicWindow test checks this: one decoded picture during the first wait. That work probably runs on the global thread pool. Timing wall clock from start() to the grid misses the point in both directions. The trainee's waits are free, but whatever the GUI thread does between them is not. So I want a clock derived from ManualClock that counts only GUI-thread time. On each waitProcessingEvents it first processes pending events, so the paint of what was just built is counted. It then stops counting and lets the thread pool run for at most the wait's length, using waitForDone(ms), and then advances the manual clock. A 3000 ms wait is the answer pause, and it resets the count. Whatever follows belongs to the next question. I rely on no other wait in the drill being exactly 3000 ms, which I should confirm in the window's code.

The structure becomes RUNS runs (default 20) of 20 questions, each in a fresh 1280 x 800 window. The first question calls start() after begin() on the clock. The later ones click the first picture button, and the pause leads into the next question. I put both in Q_NEVER_INLINE functions so callgrind's --toggle-collect can isolate the first questions from the later ones. After each run the window is stopped, marked closing, closed, deleted and the events flushed, so the next run really starts cold. The window is held in a QPointer, since the drill might close and delete itself. A vanished window, or a grid with other than 25 buttons, is reported and ends the benchmark.

The process calls setUpAsTheTrainer before its first window and prints its description, just as the cards and readexam benchmarks now do. That puts the font file, skin and application font in place and shows the login frame, so the first window is charged only for its own work.

The first argument changes meaning to RUNS. The second becomes TURNS for the holistic part, which still defaults to 200. The decode measurement is fixed at 100 samples and relabelled as decodes on one thread: the work the window does off the GUI thread meanwhile. The report gives the 25 decodes, the p99 over all questions, the first question of each run, and the process's very first question on its own line, since that one also pays for process-wide first use.

The unit test should pin down the behaviour this benchmark assumes. A fresh window decodes exactly one picture before the preview, and all 25 grid pictures are present and distinct afterwards. This should hold for pictures both smaller and larger than a grid place. A picture cut short should be dropped rather than shown broken.